Reading a large stream of integers into the QList is much slower than it should be. Most of the time goes on input overhead, not on the list. Reading should be fast, while keeping the current rules: stop cleanly at end of input and reject tokens like "12abc".

Today the loop skips whitespace with std::ws and tests eof, extracts an int, then calls std::cin.peek() to check that the number ends at whitespace or end of input. Every one of these goes through a std::cin that is still synchronised with C stdio, which makes reads close to unbuffered. That is the real cost. Since the program only uses C++ streams, I turn off sync_with_stdio at the top of main, before any I/O.

While I am in the loop, I replace the std::ws-plus-eof test with a std::istream::sentry. It flushes the tied output, so the prompt still appears, and it skips whitespace. It tests false only when no token is left. For the trailing-character check I read rdbuf()->sgetc() directly instead of peek(), so no second sentry is built. The eof() short-circuit comes first, so an EOF return value is never passed to isspace. A test should confirm three things: trailing whitespace ends the input cleanly, "12abc" sets badToken, and a number at the very end with no newline is still accepted.